Several test sources have lines far longer than the column width the rest of the code keeps to: long EXPECT_EQ calls with Portuguese messages, long launcher.env writes, one-line for loops and initializer lists. They are hard to read in side-by-side review and make diffs noisy when anyone touches them. The account-flow tests and their neighbours (downloader, package plan, app lifecycle) should be wrapped to the usual width in the project's normal style. Nothing the tests check may change: every expected string, argument and assertion stays exactly as it is.

The account-flow test fixture builds the launcher.env contents by concatenating the panel's base URL, the client key and the pinned SPKI hash into a single call that runs well past the line width. The test bodies do the same. The 2FA test compares against "Sessão 2FA expirada. Faça login novamente." on one long line, and the refusal test searches the auth log for a long prefix. The remembered-session test decodes the hex session file inside a one-line for loop, and the content test passes a JSON fixture with a 3 << 20 padding string inline. None of this is wrong in behaviour. It is only wider than the rest of the code.

The cause is that these files were probably written or edited without the formatter applied, so they never got the wrapping the other sources have. The same drift shows up in the downloader tests, with their long downloadFileWithRetries calls, in the package-plan tests and in the lifecycle fixture's environment map. I'll treat all of them together so the test tree comes out consistent in one pass.

I'd rather run the project's formatter over these files than hand-wrap them. The layout then follows one rule: arguments break after the open parenthesis or align under it, a trailing comment moves with the argument it follows, and a short for loop body drops to the next line without braces. Hand-wrapping would invite small inconsistencies, and the next person to run the formatter would undo them. I won't rename anything or restructure the tests. For example, I won't pull the launcher.env text into a helper, even though AccountFlow and AppLifecycle both build one. That would mix a behaviour-neutral reflow with a real edit and make review harder.

The care needed is all in the literals. The expected messages carry accented characters ("Código 2FA incorreto.", "Erro de conexão com o servidor."), and they must come through byte for byte. In this file no string gets split. Each message on a long line just moves to its own continuation line. In the package-plan file the formatter splits the long formatExtractError expectation into adjacent literals ("... o " and "Windows pode "). Adjacent literals concatenate, so the compared text is the same, but I'll check that the space at each break lands inside a literal and is not lost. The trailing comments "checked with the panel" and "the panel refuses; the stored session is used" now sit after a wrapped argument. They still explain the same assertion.

Nothing outside the tests needs to change. If the formatter config does not already cover the test directory, that probably deserves a look, so these files don't drift again. That is a separate concern from the reflow itself.

For verification, no new test is called for. The whole point is that the existing ones behave identically. I'll rebuild and run the account-flow, downloader, package and lifecycle suites and expect the same results as before. I'll also re-run the formatter to confirm it reports nothing left to change in these files. A quick whitespace-insensitive comparison of the old and new sources would also confirm that only layout moved.